Quoting a string as an SQL literal is written out by hand in more than one place: a local helper in the trigger-building code and SqlNiz in the legacy helpers. We want a single shared way to quote literals, next to quoteIdentifier, so every caller doubles quotes the same way. It should be tested with awkward text like O'Brien, '' and Čebašek.

Today this file has its own file-local `literal()`. It doubles single quotes and wraps the text in quotes, and `fitTrigger` uses it to build the message for `RAISE(ABORT, ...)` when a number column receives text. `SqlNiz` in the kqz helpers repeats the same body. The database header already exports `quoteIdentifier` for names. A matching `quoteLiteral` belongs beside it. Its comment should say it is only for pragmas, trigger messages and criterion lines, because query values are bound. I could keep the local helper and have SqlNiz call it, but it is file-local, and one public function is the cleaner choice.

In this file I remove `literal` and call `quoteLiteral` in the trigger. The message text stays the same. `SqlNiz` becomes a one-line forward to `quoteLiteral`, which needs the database header included there. A test should round-trip O'Brien, '', a"b and Čebašek through SELECT of a literal. It should also use each one as an identifier in CREATE TABLE, INSERT and SELECT.